Exporting a LUT in several formats at once writes each file separately, so a failure partway can leave some planned files replaced and others not. The whole export should succeed or change nothing. For that, a HALD PNG must be obtainable as bytes rather than only written straight to disk.

Today the ImageLoader header offers only writePNG, which builds the 8- or 16-bit image and writes it to the location itself. Underneath, the encoder wraps the samples for libvips, encodes them, and hands the result straight to replaceFile, which writes it atomically. That is fine for one file. It fails for a multi-format export that has to stage every file in full before any of them takes its name: the PNG can't join that group, because encoding and writing are fused. So I'm splitting them. The internal encode returns a std::string. replaceFile now takes a string_view. A public encodePNG returns the bytes writePNG would write.

encodePNG still takes the intended location, only so ImageLoaderError::cannotWrite can name it. The header comment needs to say this, since nothing is written there. The LUT side gets a hald helper and an ExportPlan write built on it. Tests should check that encodePNG's bytes match what writePNG produces, for both 8- and 16-bit. They should also check that a failed multi-file write leaves the existing files unchanged.